Restoring a saved session whose stored data is partly damaged, with some recorders that did not read back, still tries to show every stored camera. Cameras that belong to a missing recorder, or that have malformed keys, should leave their tile empty. The rest of the layout should load normally.

Today restoreFromSettings loops over the stored camera list itself. It takes the layout's dimension to pick high resolution (below 3) and calls displayCamera on tile i for every entry up to the tile count that is not -1. Nothing checks that the key is well formed or that its recorder is in the session. A damaged session therefore hands keys for recorders that did not read to the stream control, which probably reports a missing proxy for each one. I am moving the loop into Layout as showStoredCameras. Layout already owns the tiles, treeManager and the dimension, so the tile-filling rule sits next to displayAllCameras instead of being repeated in the widget.

The new loop skips -1 as before. It also skips any key below 1000, any key that is a multiple of 1000 (no camera part), and any key whose recorder, looked up by recorderProxy(key / 1000 * 1000), is absent. It skips when treeManager is null too. A test should restore a session with one missing recorder and check that its tiles stay empty while the other tiles show their cameras.